When a person's stored body weight, the exercise's body-weight percentage and the external load should give a total that ends on a half, the load total comes out just below it and rounds the wrong way. For example, 40.6 kg at 75 % plus 20 kg should be 50.45 kg, shown as 50.5. Today the lists and reports show 50.4. The total should be worked out from the decimal figures as they were entered and stored, and then saved as the real number nearest that decimal. That way every screen, list and report agrees with the load window.

Today the total is computed in double precision from the floats' binary values. The existing test pins this: 92.1, 78.9 % and 18.8 give 91.4668960571289f, and the comment notes that single precision throughout would give 91.46690368652344. Both are artefacts of binary storage. 40.6 is kept as 40.5999985, so 75 % of it plus 20 lands on 50.4499969, and one-decimal rounding then drops to 50.4. Rounding harder at display time cannot fix this, because the error is already baked into the stored total. Switching between single and double precision only moves the error around. The right fix is to read each stored float as the decimal it stands for, do the arithmetic on those decimals, and keep the total as the float nearest the exact result. I also want that to be one computation shared by the load window's UpdateLoads, the rehab loads, the advanced multichannel loads and bodyWeightOf. Otherwise a saved lift could disagree with what the window showed. The old UpdateLoads skipped the share when the body weight was zero, so I need to check that the shared computation still handles that case.

The test should no longer pin a binary value. It should compare the stored decimal of the total with 91.4669 and keep the plain case 80, 50, 20 giving 60. I'll add a table of rows, shared with the other load tests, that lists the weight, percentage and load along with the exact total and the total rounded to one place. It will include rows that land on a half, such as 40.6 at 75 % with 20, so that both the decimal and the shown figure are pinned.